When optimised code inlines a small static helper that sits above its caller in the same file, the impact mapping stretches the caller's line span upwards over the helper and everything in between. In the shop test data, once Discount() calls an inlined Tenth() declared at the top of the file, Discount appears to cover Price() and the comment lines around it. An edit to Price or to those comments is then reported as touching Discount, and tests are selected wrongly. Each function should cover only its own lines, and the inlined helper's lines should still map to the helper.

Today ReadDebugLines builds a Piece for every function DIE it walks, whether it is a concrete function or an inlined copy, with its address ranges, the file that declares it (ownFile) and its declaration line. For each piece it scans the line-table rows inside its ranges. Every row whose file equals ownFile widens found.first and found.last. That is the whole rule. An inlined copy of Tenth lies inside Discount's ranges, and its rows carry the same file. So Discount's span starts at Tenth's body and runs down to Discount's own end, and it swallows Price and the lines between. The same rows also count for the inlined Tenth piece, so one row feeds two pieces.

The first fix is ownership. A row should belong to the innermost copy whose ranges hold it. I give each Piece the depth of its DIE, since an inlined copy always lies deeper than its caller. Then I order piece indices by depth with a stable sort and paint a per-row owner array, shallow pieces first, so that deeper pieces overwrite. When the main loop scans a piece's ranges, it skips every row that is not painted with that piece's index. The skip comes before the file check, so it also applies to rows of other files, and a caller no longer sees the rows of anything inlined into it. Two pieces of equal depth with overlapping ranges should not occur. If they did, the stable sort makes the later one win in a predictable way. Rows outside every range stay unowned and count for nobody.

Ownership alone is not enough. Optimised code can attribute a row to the caller's own DIE even when the line number belongs to a helper, for example after the inline boundaries get blurred, or when a row falls outside the recorded inlined ranges. So I also bound the lines. Within its own file, a function's lines lie between its declaration line and the next declaration in that file. I collect the declaration lines of all pieces per ownFile and sort them. For each piece, upper_bound then gives the next start that is strictly greater. Using upper_bound matters, because several inlined copies of one function share a declaration line and must not cut their own range to nothing. The last function in a file gets no upper limit. A piece with declLine 0 gets neither bound, since I know nothing about where it starts. Rows outside the bound in the own file are simply not counted toward first and last. I still need to check what the rest of the loop does with them.

I keep the filter-by-declaration approach rather than trying to read inline boundaries more cleverly from the line table, because the declarations are already on hand in the pieces. I also keep it because the rule is easy to state. One thing still needs a look: a lambda or local class member declared inside a function is probably its own piece with a declaration inside the caller's body, and it could cut the caller's span short.

The header needs limits added for the numeric maximum. Elsewhere, the test data gains the static Tenth helper above Price, used by Discount, and the impacted command gains a "why" format. That format lists each test with the changed methods it reaches, which should make a wrong mapping visible.

A test should pin down three things. A change at the comment-outside and between-functions markers must not map to Discount. A change at the discount-first and discount-body markers still must. A change in Tenth's body must map to Tenth and not to Discount's span, and the tests reaching it should follow from the inlined copy.